The move generator switches to the PEXT slider lookups on any CPU that reports BMI2. On older AMD chips PEXT runs in microcode, and there it is slower than the magic lookups. Builds that assume POPCNT also crash with an illegal instruction on CPUs without it, when they should fail with a clear message. Non-x86 builds need the same behaviour.

Right now the attacks header offers only cpu_has_bmi2, and the generator picks pext_backend whenever it returns true. That check only asks whether the instruction exists, not whether it is fast. I want a second query, cpu_has_fast_pext, that says whether PEXT is actually fast: true on Intel, and true on AMD only from family 19h, which is Zen 3. I am not widening cpu_has_bmi2 to mean "fast", because explicit pext perft runs and the VARO_SLIDERS override still need to know whether PEXT is merely usable. Both queries have to return false off x86-64, which is why the header comment now says x86-64.

The baseline query, cpu_lacks_baseline, has to live in the attacks unit and be callable before anything else runs. That unit is compiled without POPCNT, so asking it is itself safe. The Python exec step and the perft tool should call it first and report the missing extension by name. A test should pin down a few things: the backend shown with VARO_SLIDERS=magic, and an automatic choice that never picks pext unless cpu_has_bmi2 is true.